Parameterized path-splitting cases show up in test output only as numbered instances, so a failure such as the backslash Windows path or the bare "/" case cannot be told apart without counting entries. The cases need readable, distinct names, consistent with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the PathCase values passes no name generator. GoogleTest therefore names each instance by its index. When the "C:\\Out\\Inbox.pdf" case or the "/" case fails, the report gives only a number, and I have to map it back to its position in testing::Values. Other test files have the same gap. I want one shared generator, ::pw::test::CaseName from tests/support/CaseName.h, passed as the fourth argument everywhere, rather than a hand-written lambda in each file.

PathCase has no label field, unlike StyleCase or LineCase, so the helper probably has to build a name from the parameter itself. Inputs such as "/", "/tmp/dir/" and backslash paths contain characters GoogleTest rejects in test names. So CaseName needs a look: it must sanitise those characters and keep names unique even when two inputs collapse to the same text. The check is that listing the tests shows distinct, valid names and that every case still runs.